In a workbook saved with the 1904 date system, a cell that holds only a time (a serial below 1 with a time format such as h:mm or hh:mm:ss) reads back as a time on 1 January 1904. The same cell in a 1900 workbook reads as a plain time of day 0. A time should read the same in either system, so callers get the time and not a date they never entered. Cells whose format shows a date, and serials of 1 or more, must still count their days from 1 January 1904.

Today `Range::value` handles any cell whose `NumberFormat` is a date format the same way. It passes the serial and the book's `date1904` flag to `automationDateOfSerial` and returns the result as an automation date. In a 1900 book a serial below 1 already comes out as that same fraction, which the existing time-only test pins down: 0.5 reads as 0.5 and shows "12:00". In a 1904 book the conversion adds the offset to 1904, so 0.5 comes out as 1462.5. That is noon on 1 January 1904, not noon. The fault is that the conversion ignores whether the format shows a date at all.

I could change `automationDateOfSerial` to leave fractional serials alone in 1904 books. That would be wrong for a cell formatted "yyyy-mm-dd hh:mm" holding 0.25. Excel shows that cell as 1904-01-01 06:00, so it must keep its day. The choice has to follow the format. I want a time-only test on `NumberFormat` that is true when the format shows time parts and no day, month or year. Then, in `Range::value`, a time-only format with a serial at least 0 and below 1 returns the serial unchanged as the automation date. Everything else still goes through `automationDateOfSerial`. I still need to check whether `NumberFormat` already answers that question or whether I have to add it, and how it treats the ambiguous "mm".

The edge cases I care about:
- Elapsed hours "[h]:mm" and "mm:ss" must count as time-only.
- A lone "mm" is a month in Excel's rules, not minutes, so a cell formatted "mm" holding 0.25 stays a date, 1462.25, and shows "01".
- "d-mmm h:mm" shows a day, so it keeps the 1904 day.
- Serial 0 with "h:mm" reads as 0.0 and shows "0:00".
- A serial of 1.25 under "h:mm" is not below 1. It keeps its day, reading as 1463.25 while still showing "6:00".

The bounds stay exactly at zero inclusive and one exclusive, so only a true time of day takes the new path.

The displayed text should follow too. I need to make sure that `text()` formats these cells from the same value, or at least agrees with it. A time-only "hh:mm:ss" cell of 0.271006944444444 must show "06:30:15" in a 1904 book, just as it would in a 1900 one. If text rendering goes through the 1904 conversion separately, it probably still shows correct times anyway, because the time part does not change. I will let the test settle that rather than assume it.

For the tests, the existing `TimeOnlyCellsAreTimesNotTheLastDayOf1899` builds a sheet of cases in column A, saves it, opens it, and checks value and text row by row. I will move that body into a helper that takes the application, the path, a flag for the 1904 system, and a vector of cases. The case struct moves out to file scope and `<vector>` gets included. The writer's `date1904()` switch marks the book. The 1900 test then keeps its six cases unchanged through the helper.

A new 1904 test covers the cases above, so that both the fix and the boundaries it must not cross are pinned. The boundaries are the month-versus-minutes "mm", date-showing formats, and a serial of one day or more.